The SQL backend cannot store some values that the table layer treats as valid. A time field can hold up to 65535 minutes, and 1440 in particular means "never". Any time of a full day or more is sent as something like "01.01.1900 24:0:0", which the server rejects. A date number that does not decode to a real day is sent as '0-0-0', which is also refused. These values should be written and read back unchanged. Times past a day should still sort after the times within a day, so that indexes and seeks behave as they do on the table layer.

Today TimeValue always writes "'01.01.1900 " followed by minutes / 60, minutes % 60 and ":0'". Any value of 1440 or more therefore produces an hour of 24 or above, which the server will not accept. DateValue turns DecodeDate's month, day and year into "'m-d-y'". The only guard in Assignment and InsertValueText is d != 0, so a nonzero number that decodes with day 0 goes out as '0-0-0'. I could clamp times to 23:59, but that would lose "never" and merge distinct values. Storing times as plain numbers would mean changing the column type. So I keep the datetime column and move the surplus onto the following days. The clock part uses minutes % 1440, and the day is DecodeDate(1 + minutes / 1440), written month-day-year. Times under a day keep the existing "01.01.1900" form. The order stays correct because later days compare after 1 January. The largest value, 65535, lands on day 46, still early in 1900.

For dates, I add a small check that rejects 0 and any number whose decoded day is 0. Assignment then falls back to '01.01.1900', as it already does for 0, and InsertValueText leaves the value empty. Insert of a 'T' value of 0 still stays empty.

Reading has to undo the time encoding. RowToRecord should take a 1900 date and compute EncodeDate(day, month, 1900). Only when that number is above 1 and within 1 + 65535 / 1440 should it add (day - 1) * 1440, and the result should be capped at 65535. A test should write 1440, 65535, 23:59 and 3 days plus 7 minutes. It then reopens the table so the rows come from the server rather than the cache, and checks that the values come back in time order. It should also check that a seek on 1440 finds the record that holds it.